Signal generation cannot be cancelled promptly when a frequency setting has many tones. Each worker computes a whole chunk of samples before it stops, and with thousands of tones a single chunk can take a long time. So abandoning a run, for example after a settings change or a cancel request, leaves the application busy long after the user asked it to stop. A cancelled run should halt quickly, however many tones there are.

In generate_signal, each chunk passed to run_chunks_in_order covers at most samples_per_chunk (1024) input samples. The chunk body fills the whole range in one pass. On the text path it calls guarded_multitone; otherwise it calls exact_multitone per sample and then workspace_quantize. Nothing in that body checks whether the run should continue. The cost per sample grows with the number of tones, so one chunk can run for a long time before any check happens, probably only between chunks inside the runner.

The keep_going check could move into exact_multitone or into the per-sample loop. That would be too fine-grained, and it would not cover the guarded_multitone path, which takes a whole range. Making samples_per_chunk smaller would also shorten the wait, but the chunk size has to stay a multiple of CONVOLVE_BLOCK and it likely affects how well work is shared between threads. Instead I keep the chunk size and split each chunk into sub-blocks of 128 samples, asking keep_going before each one. Both paths then work on the sub-range [begin, end). guarded_multitone and workspace_quantize already take arbitrary ranges, so calling them on smaller pieces should give identical output. The last sub-block is clamped with std::min to chunk_end, which handles a short final chunk. When keep_going returns false the body just returns and leaves the remaining samples unwritten. I need to confirm that the caller treats an abandoned run's buffers as invalid and that keep_going is reachable in this scope.

Tests should check that a finished run gives the same samples as before, including a final chunk whose length is not a multiple of 128. They should also check that cancelling during a many-tone run returns without computing the rest of the chunk.